vzshred rejects much of what shred's users type. It knows only exact long option names and the short letters -n, -r/-R, -v and -q. So -u, -f, --iterations, shortened names like --verb, and groups like -uvn3 all fail with "unknown option". The parser should follow the GNU rules: a long option may be cut to any unambiguous prefix, and short options may be grouped. -u/--remove and -f/--force should be accepted because they ask for what already happens. --iterations should mean --passes. -z/--zero should be refused as a usage error that says why. The help text should describe all of this.

Today ParseCommandLine handles long options with a growing chain of exact string compares. "--passes" and "--report" share one value path, "--free-space" has its own, and the flags are mapped through a bool pointer, except for verbose, quiet and no-verify, which get special cases. Short options go through a second chain that knows only n, r, R, v and q. Every option with a short letter is written twice, and nothing allows a prefix. That is why "--verb" or "--pas=2" comes back as an unknown option, and "-f" does too.

Adding more branches to both chains would make the duplication worse, and prefix matching cannot be added to an exact-compare chain anyway. I'd rather put every option in one table: long name, optional letter, an id, and the "needs a …" message for options that take a value (a null message means the option takes none). ByName looks up a long name. An exact match wins at once. Otherwise it collects every option the name is a prefix of. With one candidate it returns it. With none it reports "unknown option". With more than one it reports "is ambiguous; possibilities:" and lists them in table order. ByLetter does the same for short options and folds -R into -r. A single Apply function then acts on the option id, so the long path and the short path share all behaviour once the value is found.

The edge cases need care. An empty name, from "--=3", must not match every option as a prefix, so I skip the prefix test when the name is empty, and the user gets "unknown option '--'". Lookup runs before the value is checked, so "--re=x" reports the ambiguity rather than anything about the value. Errors use the full option name, not the typed prefix: "--rem=wipe" says "option '--remove' takes no value". Without that the messages would depend on how much the user typed. In a short group, an option that takes a value consumes the rest of the group or the next argument, and the group ends there, as -n did before. -z inside a group such as "-uvz" must still be refused. Empty values for --report and --free-space keep their errors. An empty pass count falls to ParsePasses and gets the invalid-number message.

-u and -f become no-ops. Every file is already renamed and removed, and a file its owner may not write already gets the owner's write permission for its passes. -z is different: shred uses a final pass of zeros to hide the shredding of a file it leaves in place. Here no file stays, so accepting -z silently would mislead. It gets a usage error that explains this, and since it is a usage error the exit is 2.

The help text needs new entries for --iterations, -u, -f and -z, plus a note on prefixes, grouping and "--". Other parts of the change alter the report, which now holds one object per path not shredded, with absolute paths. They also make a name-only removal count as a failure. The report and exit-status paragraphs have to describe both. I'll also stop passing the licence lines in VersionText through translation and keep them as fixed text. The man page probably needs the same options, because a test compares its option set against the help.

The parse tests should cover -u, -uv, --remove with -f and --force, --iterations both with "=" and as a separate argument, the prefixes --it, --pas, --verb and --rec, the grouped -fun4, and the shortened --qu, --no-v, --req, --repo, --tr and --fr. On the error side they should cover -z, --zero and --ze, the ambiguous --re (with and without a value) and --v, "--=3", a bad count after --pas, --iterations with no value, --rem=wipe, --verb=1, and an unknown --exact. The old cases "--pass=3" and "-f" are now valid input, so they have to become truly unknown options.